When the view is larger than the scroll box's size limits and the panel is also larger than those limits, the scroll box ends up stuck in the panel's top-left corner instead of centred. Scroll bars are also decided against the whole panel rather than the box's real size. The box should stay centred at its capped size and show the scroll bars it actually needs.

Right now ScrollBoxLayout decides on the horizontal and vertical bars by comparing the view (plus the frame) with the full client width and height. It sizes the box to the smaller of the client size and the view plus frame plus bar, and centres it using that size. Only at the end does it clamp width and height to ScrollBoxMaxWidth and ScrollBoxMaxHeight. So a 2560×1920 view in a 1000×800 panel gets a box as big as the panel, placed at 0,0, then shrunk to 737×491 without moving. The bar decision has the same flaw: a view that fits the client but not the limits gets no bar, even though the box is cut. The fix is to apply the limits first. I take the room as the client size cut to the maxima and use it for both the bar tests and the box size. Centring then uses the final size, and the clamp at the end goes away. I also guard the sizes with max(0, …) so a tiny or negative client area cannot yield a negative rectangle.

The layout data needs new expectations. The large case becomes 131,154 with size 737×491, and the too-high case moves down to top 54. In scrollBoxFollowsLayout the hard-coded 0,0 rect should become a size check, while the comparison against input(1000, 800) still fixes the position.